When the measurement database refuses rows, for example because another program holds its lock, a later attempt to write the held-back backlog must be all-or-none. A half-written backlog leaves the table and the kept rows out of step. On failure the caller also needs to know which row failed.

Today the only write is insertRow, which runs one insert on the given connection, and each insert stands alone. A caller writing a backlog would have to loop over insertRow. If that loop stopped partway, the earlier rows would already be in the table. Retrying the whole backlog would then duplicate them, and trimming it would mean tracking exactly how far the loop got. So I wrap several rows in one transaction and roll back on the first failed insert. I set failedAt to the index of the row that failed. If the commit fails, I report the last row's index and roll back too.

A single row gains nothing from a transaction, so it goes straight to insertRow with failedAt set to 0. An empty vector would leave failedAt at -1, which I should look at. The header needs the declaration and QVector. The short busy timeout belongs in openDatabase. The store that keeps refused rows probably needs to call this. Tests should check that a failure in the middle leaves the table untouched and reports that row's index, and that the single-row path still works.